When a seat is decided by a tie, the report line ends with a long clause, "равно с партия 5 — при равенство печели партията най-вляво." It is wordy and repeats "равенство" after "равно". It should read "равно с партия 5, печели по-лявата.", which is shorter, says the same thing, and fits better in the status line.

Today the "Tie" report case expects the seat sentence to end with "равно с партия 5 — при равенство печели партията най-вляво." The text itself is correct: the leftmost party wins. But the phrasing says "tie" twice and uses a dash aside that makes the status line long. The fix is a wording change only. The D'Hondt part and the rounding part ("45 ÷ 4 = 11.25 → 11.3") stay as they are. Only the tie clause becomes "равно с партия 5, печели по-лявата."

The sentence is probably built in the code that produces the report text. I still need to find where the tie clause is assembled and change it there, not just in the expectations. The same message is also expected by the teacher-actions status-line test for the "tie" row, so both tests must match the new string exactly. The other cases, such as "AllSeatsGiven" and the normal seat message, should stay unchanged. That confirms only the tie branch is affected.